Today the program can only run a game with a window on a real display, and a player has to give every input. I want to play a game unattended on a machine with no display and no sound. The inputs should come from a file, screen snapshots should be written to a folder, and there should be a time limit. With this, games such as the bundled demo can be checked from start to finish automatically. A help option should list all the options.

At present LaunchOptions holds the game folder and name, the command argument, changeDirectory, startAtOnce, verbose and an error string. main parses it only after QApplication exists, and prints a usage line that is hard-coded there. A headless run has to choose its Qt platform before Qt starts, and help or a usage error should not need a display at all. So main will parse twice. The first parse uses the raw argv and an empty executable path. It prints the help, reports usage errors, and prepares the headless environment. The second parse runs after Qt has removed its own arguments, such as -platform. The usage text and help text move into launchUsage() and launchHelp(), so both parses and --help share one source instead of a string kept in main.

I add help, headless, inputFile, shotsDir and timeoutSeconds to the options. The timeout defaults to 300 seconds, 0 means no timeout, and values are capped at seven days. The parser probably needs to reject a missing value for --input, --shots or --timeout, and a timeout that is negative or above the cap. A failed run would normally show an error box and let the game continue. Headless, nothing can answer that box, so Host gets a runFailed hook that headless can override to end the game. Tests should run the demo with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that the program exits with 0, that the trace reaches the ending and leave.scp, that the saves are correct, that the shots directory is created with its parents, and that the snapshots are not empty.